A narrow curve segment, narrower than a quarter of the sample spacing, is treated as a plain step at its middle. That works for ordinary segments. A segment that has a vertical tangent at one of its edges aliases badly when it is between a quarter and a half spacing wide. For example, a drop 0.3 samples wide comes out about 17 dB worse than a step would. Such segments should alias no worse than a step, so that sharp, root-shaped drops render cleanly.

The `Crossing` walker checks the segment width `dx` against `NARROW` (0.25) times the absolute per-sample increment. Below that it replaces the segment with a step at its middle, followed by the slope from before it. Above that, each join is antialiased on its own. For a segment whose edge has a vertical tangent, that per-join treatment is probably the root residual that `emit_root` emits. The two root residuals of such a segment overlap poorly until the segment is about half a spacing wide. In the range from a quarter to a half spacing, the separate residuals therefore alias worse than a single step.

I'll keep `NARROW` for ordinary segments and add a second threshold of 0.5, used when `vertical` reports a vertical tangent at either end of the record. I won't raise `NARROW` for all segments, because the existing comment says 0.25 is where the step matches them. `vertical` is defined further down, so it needs a template forward declaration above `Crossing`. Its handling of the `end` flag still needs a check. A test should render a drop 0.3 samples wide with vertical edges and confirm its aliasing is no worse than a step. It should also confirm that ordinary segments at that width are still handled per join as before.